The statistics window tests judge the boxes against the figures the program itself computes, so a wrong figure would show up in both places and the test would still pass. The reference files are the only independent record of each box and its text. I want the test to check the window against those references: every box they list is there, read-only, with their exact text, and the window has no other boxes. The help pane's font check also relies on what the font says about itself, which varies from machine to machine. It should pass only when the columns really line up.

Right now `boxesShowTheFiguresOfARun` calls `StatisticsFigures(state, '.')` and walks those figures. For each figure it finds the box, checks that the box's text equals the figure's text, and then checks the golden value under the figure's key. It also counts the `QLineEdit` children against the number of figures. So the list of boxes, and the text first expected of each, come from the same code that fills the window. If that code drops a box or formats one wrongly, the window copies the mistake and only the size comparison with the golden object and the golden lookup stand between us and a false pass. Even then, a key the figures never produce is never checked.

I'll make the golden object the single source. The loop walks its entries and turns each key into the widget's object name, using a shared key-to-name mapping from the test support header, since the review and window-flow tests also need to find boxes by reference key. Each entry must give a box that exists, is read-only, and shows exactly the stored string. The final count compares the window's `QLineEdit` children to `golden.size()`, so a box the reference doesn't list fails the test too. That makes `StatisticsFigures` and its include unnecessary here. The failure messages should carry the object name, the box's text and the expected text, so a mismatch can be read directly. If the golden file is empty, the count check still fails once the window has any boxes, so a missing reference cannot pass quietly.

The help pane check uses `QFontInfo(help->font()).fixedPitch()`, which reports whatever the resolved font claims. A fallback font can claim fixed pitch and still not be, or the reverse. What matters is that the help text's columns line up. I'll use the shared support check that every ASCII character has the same advance. With that, `QFontInfo` is no longer needed in this file. The window-tools test moves `FixedPitchFont` onto the same measurement, so the two stay consistent.

The test should pin down both directions: each reference box is present and matches exactly, and no extra boxes exist. The font assertion should be about measured widths, not the font's own claim.